In the EDI converter, the check that skips record lines made only of blanks and semicolons goes through a small helper in an anonymous namespace. That helper has only one caller. Fold the check back into the record loop of convertirEdi so the file is simpler to read. Keep the behaviour the same.

Right now convertirEdi trims each record line and stops at an empty line or at one that starts with '['. It then asks sansBlancsNiSeparateurs whether the line still has content once the semicolons are gone. That helper copies the string, removes every ';', and trims the result. It lives in an anonymous namespace sitting between convertirAdif and bandeDepuisPBand, and the record loop is probably its only user. I should confirm that before deleting it.

I'll write the same test inline on a copy of the line: QString(l).remove(';').trimmed().isEmpty(). The copy is needed because l is const and remove changes the string in place. I'm keeping the existing comment above the test, since it already explains why these lines hold no QSO. The result must not change. A line like " ; ; ;" is skipped. Any line with a real field still goes on to split and champ. A test should feed a record made only of separators and check that no QSO comes out, while a neighbouring real record still converts.